The rolling-operator benchmarks run the running-mean operators (Bias, Vwap, DoubleSma) only over the one fixed benchmark series at windows of 5, 20, 250 and 1000, plus a hostile case. That tells us nothing about how they behave on the other ordinary shapes of data, such as returns or volumes, or at very small windows. The precision rules behind these running sums are being reworked, so a rebuild that fires often on some ordinary kind of series would go unnoticed. We want these three operators measured over every ordinary kind of series, across windows from 2 to 1000.

The benchmark file currently drives each rolling operator through `Run`, using the data the file already builds. Argument series go in, a result array comes out, and `LUMO_OPERATOR_BENCH` pins the windows at 5, 20, 250 and 1000. `LUMO_HOSTILE_BENCH` covers Vwap, Bias and DoubleSma over hostile rows. Nothing in between covers the realistic shapes these operators meet, and nothing covers a window as small as 2. The precision rework in the other files says ordinary data find a loss only in windows of 2 whose two values nearly agree. That is exactly where a per-row check or a spurious rebuild would show up as time. So I want coverage over ordinary kinds at small windows.

The shared `OrdinarySeries` header is the natural source. The TA-Lib benchmark is gaining the same kind-based runs, and both files should use the same kinds and the same windows. I'll use `OrdinarySeries::Kinds`, `OrdinarySeries::Of(kind, seed)`, `OrdinarySeries::Rows` and `OrdinarySeries::KindsAndWindows` as the header provides them. The only thing this file needs is a way to address each kind as a field. I'll build one `FactorData` lazily through a function-local static, with field names "k0" to "k6" for seed 0 of each kind. I'll add "p", kind 2 at seed 1, as prices for Vwap. The field-name table is sized by `OrdinarySeries::Kinds`, so it holds seven names. I should check that the header really defines seven kinds; otherwise the initializer won't match.

I could extend `Run` with a kind parameter, but `Run` reads one range (the window), while these benchmarks need two: kind from `state.range(0)` and window from `state.range(1)`. They also need a different argument layout. A separate `RunKind` with its own `LUMO_KIND_BENCH` macro keeps the existing benchmarks untouched. `RunKind` adds the price series first when `weighed` is set, which is Vwap's price-then-volume order. Then it adds the kind's series and pads the remaining arguments with a scalar holding the window. This mirrors how the existing cases pass the window constant.

For edge cases, `DoubleSmaOperator` gets `w / 5 + 1` as its short window. At a window of 2 that gives 1, which the operator has to accept. It already builds that way in the hostile benchmark, but I haven't confirmed that benchmark reaches a window that small. Items processed should count `OrdinarySeries::Rows` rather than `shared->Length()`. Those should be equal, since every field is a copy of a series of that length. `DoNotOptimize` on the result's doubles keeps the evaluation alive, the same way the other runners do.

The file's header comment should say that the running means now also run over every ordinary kind at windows from 2 to 1000, as well as over hostile rows. That keeps it in line with the TA-Lib file's comment. The include for `OrdinarySeries.h` has to resolve from this benchmark target, so the build file probably needs the shared directory on its include path or the source in the target. That still needs a look.

This is a benchmark, so there's nothing to assert. What the runs should show is that, for every kind, the Bias, Vwap and DoubleSma times stay flat from window 2 up to 1000. They should also stay close to the hostile-free numbers from the existing benchmarks. A kind whose time climbs at small windows would point to rebuilds firing on ordinary data, which is what the reworked precision rules are meant to avoid.